When an Outlook export holds contacts whose only address is an Exchange one (an X.500 name, not an Internet address), those contacts are posted to the mail client with no e-mail address, and the run's end-of-run report says nothing about it. A user importing a whole contacts folder can lose the ability to mail some contacts without knowing which ones. The report should name the export lines of such contacts, the first few and a count of the rest, in the same style as the other losses. It should explain that no mail client can send to an Exchange address, so those entries have no e-mail address.

RunLosses gathers what a run did not read or post as the export held it, and Report() joins those into one box. Today it knows about contacts joined by unmatched quotes, lines with quotes out of place (Damaged, which keeps the first kNamed export lines in damagedLines_ and counts all of them in damagedCount_), incomplete entries, and a run that read nothing. An entry posted without an address because the export held only an Exchange address is never recorded, so the report is silent on it.

I am adding a NoInternetAddress(scratchLine) recorder that works like Damaged. It maps the scratch line to the export's line through copy_.ExportLine, keeps at most kNamed of them, and counts them all. Report() then adds one sentence: "Line N" or "Lines …" through Listed, then the Exchange-only text, then "its entry has no e-mail address." when there is one and "their entries have no e-mail address." when there are more. The damaged sentence already builds that "Line"/"Lines" prefix inline, so I am moving that into a small LinesNamed helper and using it for both sentences rather than copying it. The damaged sentence should come out word for word as before. Unlike Damaged, there is no check against lines that were joined into one contact. An Exchange-only contact is still posted as an entry, so its loss is separate and should be told even if its line was part of a quote problem. The new sentence goes after the damaged one and before the incomplete-entries ones. The header needs the declaration, the two members, and a note about Exchange contacts in the class comment.

The caller that finds a contact with only an X.500 address still has to call NoInternetAddress. It probably sits where the address is chosen, and that code needs a look. It should call it only when no Internet address can be found anywhere, including in the display name, so that contacts whose display name carries one are not reported.

Tests should check the exact wording for one line and for several lines. The shared expected-text helpers should give both the singular form and the listed form, such as "369, 401, 428 and 6 more". A whole-folder test over a real export should check the count of entries, the Exchange contacts that do get an address from their display name, the ones posted without an address, and a warning that names those lines.